A SIGSEGV that another process sends, for example with kill, can be reported as a stack overflow whenever the stack pointer happens to sit near the guard area. Sent signals carry no real fault address, so they should always map to an access violation, and a test should cover this.

Right now ExceptionCodeForSignal handles SIGSEGV by asking InStackGuardArea whether the data address lies near the stack pointer, and it ignores the signal code. A signal raised by kill or sigqueue has a code of zero or below (SI_USER, SI_QUEUE and similar), and its address field is meaningless. Whatever value sits there can land inside the guard reach, and then we report a stack overflow for something that never faulted. The fix is to trust the address only when the code is positive, meaning the kernel produced it, and to fall back to access violation otherwise. I prefer that to listing SEGV_MAPERR and SEGV_ACCERR one by one, because newer kernels add more positive fault codes.

In the test table I add a SIGSEGV row with SI_USER and the address set exactly to sp. That is the worst case, since the same address with a real fault code would clearly be a stack overflow. The row must map to kExceptionAccessViolation. The SIGBUS branch never looks at the address, so it needs no change.